The main window never shows how the activations are doing. A watch can quietly fail to look (a file it cannot read, a page that will not load), and nothing in the lists or the tray says so. The only way to find out is the event log. The activation and watch lists should show each record's latest state, with an icon plus words in the tooltip and the accessible description. The tray icon should summarise the engine, the tray should notify when an activation starts or stops being able to check, and there should be a way to check one activation once on demand.

Right now the lists are plain name lists. Refill clears a QListWidget and adds a NameItem for each record, and each item carries the name's stored bytes in Qt::UserRole. New, Edit and Delete all go through RecordList, then SaveStore, Refill and SelectName or SelectRow. The engine tells the window only about progress, through onProgress. The activation list has no context menu, and the only way to act on an entry is with the Edit and Delete buttons.

Before an entry can show a state, it has to know which record it stands for. Names are not enough, because duplicate names are possible and the lookup by name would pick the first match. So I'll keep the record's pointer on the item under a second role, kRecordRole, as a quintptr. Storing a raw pointer like that is only acceptable because every list is refilled whenever one of its records goes away, and I'll say so in a comment. RecordOf reads it back. Filling an item with its state can be one small function, ShowView, which sets the icon from StateIcon and puts the same text in both the tooltip and Qt::AccessibleDescriptionRole. That way a screen reader gets the words and not just a colour. The mapping from state to icon and text belongs with the ActivationStates helpers (ViewOf, ViewOfWatch, SummaryForTray), not in the dialog.

ShowStates repaints everything. It groups the activations by watch in one pass, so each watch's view is computed from its users, and then walks both lists. I'll call it in Initialise and after every Refill in NewRecord, EditRecord and DeleteRecord, because a refill makes fresh items that carry no state. That needs RecordList::window, and the three list factories, to take a CMainDialog* instead of a QWidget*. An entry whose record has no activations (a watch nothing uses) still gets a view, from an empty user set. ShowEngineCommands also updates the tray status, so starting and stopping the engine shows there.

Repainting everything after each check would be wasteful, so the engine gets an onChecked callback that passes the activation and its outcome before the check. OnChecked updates only the matching activation entries and the entry for that activation's watch, using UsersOf, and then the tray. A notification fires only when being unable to check starts or stops, and only for an enabled activation that has a watch. That keeps a repeatedly failing check from flooding the desktop. The destructor clears onChecked alongside onProgress.

Check Now goes in a context menu on the activation list. Its Edit and Delete actions just click the existing buttons, so the behaviour stays in one place. Right-clicking an item first makes it current, because those commands act on the selection. A click on empty space shows no menu. OnCheckNow resolves the selected name through FindActivation and hands the work to m_engine.CheckNow. The report then shows as a message box: the message (or "triggered"), the failure reason as a warning, or "not triggered". Per the header, no alert goes and the schedule stays the same. I'll still need to check whether the list's contextMenuPolicy is set to custom in the .ui file, or else customContextMenuRequested never fires.

A test should read each line's icon and words and pin that the accessible description matches the tooltip. It should cover a file watch that cannot read its file showing "cannot check", a triggered activation, a disabled one, one not yet checked, and a watch showing the worst state of its activations. It should also check the tray tooltip and warning, that exactly one notification comes on entering and one on leaving the failing state, and that Check Now from the menu reports without sending an alert or moving nextTime.